When an inhibit file has fewer source digits per row than the store has sources, the loaded map is still widened to the store's full source count, and the missing entries are filled with 0. The map should instead keep only the sources that both the file and the store have. Any source past that width should read as allowed, so the map does not carry padding the file never held.

Right now the fuzz target checks that after loading a digit-form file, v.iInhibit has rows() equal to a and cols() equal to sources. So the map is padded out to the store's width, and entries the file never supplied are stored as 0. It also reads cells with v.iInhibit(o, i) for every i up to sources. Once the map is only kept wide, where kept is min(b, sources), that call reaches past the stored columns for i at or beyond kept. For those cells the test needs a lookup that treats them as 0 (allowed) rather than indexing out of range. That lookup is presumably value(o, i), a form of the value(o, i, 0) call the test already uses on `before`.

So the column check becomes kept, computing kept has to come before it, and every cell read switches to value(). I use value() in the plain-file branch too, for consistency. The loop still covers every source, so it pins down that cells past kept read as 0 and that cells below kept match the file's digits. The loader itself probably needs the matching change to stop padding, and I still need to look at that.